Source control points travel through the geodesy code as plain x/y/z triples, so longitude, latitude and height are only "x", "y" and "z" by convention. That makes callers easy to get wrong. The documented rule that the mean source longitude must lie within [-180, 180] is also not really enforced: means a few degrees past ±180 are still accepted and quietly given a zone. I want source points to carry named geodetic fields, the range rule checked exactly as documented, and a way to get the 3-degree zone number (1..120) for a central meridian.

Today SelectCentralMeridian averages `point.x` over a vector of Point3, and ProjectToZone feeds `{x, y}` into GaussKrugerForward and carries `z` over as height. The range guard runs after the zone is computed. It only rejects when `|zone| > 61`, and since the zone is `floor((mean + 1.5) / 3)`, a mean somewhat beyond 180 (or below -180) still floors to 60 or 61 and slips through. A NaN mean is rejected only because the comparison is written in negated form. I want the check on the mean itself, `!(fabs(mean) <= kHalfTurnDegrees)`, before the floor. Keeping the negated form still catches NaN. With the guard there, the odd `static_cast<int>` round trip is no longer needed, and I can return `kZoneWidthDegrees * zone` directly.

I'll switch both functions to take a geodetic point type with `longitude_degrees`, `latitude_degrees` and `height_metres`, rather than keep Point3 and lean on comments. The compiler then catches any caller that passes a projected point where a geodetic one belongs. The zone number is a small new function. It divides the central meridian by the zone width and maps non-positive results up by the zone count. That puts Greenwich at 120, -72 at 96, and both 180 and -180 at 60, which matches the header comment. It relies on the input being a whole multiple of 3 inside [-180, 180], which SelectCentralMeridian now guarantees.

The knock-on work: update the header comments and signatures, and make PrintFitCheck take geodetic source points. The benchmark tool should call ProjectToZone instead of repeating the forward projection inline. Tests that build point lists or compare source coordinates need the named fields, and code that hands sources to external tools needs an explicit conversion back to triples. Tests should pin means just past ±180 throwing, exactly ±180 accepted, the 115.5 → 117 halfway case, and the zone numbers at 0, -72, 180 and -180.